In the main window, the New Animal and New Litter commands do nothing useful today. Clicking New Animal only brings up the "not available in this version" message. The new-litter panel is a bare placeholder. Both entry flows should open from the main menu and work against the record panel, as users expect from the register.

The main window header currently holds the control panel, a guarded pointer to the RecordPanel, the stacked panels, the hint label and the splash. It has nowhere to keep the new-animal or new-litter entry logic. As a result, CmdNew and the new-litter command fall through to the launcher's "not available" message. To wire them in, the window needs to own a NewAnimalEntry, a LitterPanel and a NewLitterEntry, and the header has to include the register headers that declare them.

The entry objects are not widgets, so I hold them by unique_ptr. The LitterPanel goes into the stacked widget, which probably takes it over, so a QPointer fits, as it does for Record_. Member order matters. The litter entry unregisters itself from the new-animal entry on destruction, so NewAnimal_ must be declared before NewLitter_. Members are destroyed in reverse order, which means NewLitter_ goes first while NewAnimal_ is still alive. I note that in a comment so nobody reorders the members.

Tests should check three things. The panel-4 widget is now the LitterPanel, and it contains the FrmNewLit child. The "not available" check moves to a command that is still unplugged, such as Search.